Each program video frame sent as a method call gets copied several times. The sender builds the picture, then the codec copies it into the message. The receiver then decodes it into a new byte vector and copies it again when offering it to the video. For large RGBA frames this costs time and memory on every frame. I want a frame's pixels written once into the outgoing message, and read on the other side straight from the received message without being copied out.

Today encodeMethodCall serialises a finished argument map, so the pixels must already sit in a vector before they are copied into the message. On the other side, decodeMethodCall turns the "rgba" entry into its own std::vector, and ProgramVideoIntake::_serve hands that vector to _video.offer. I am adding two entry points to the method codec. One encodes the call with the byte list last and left empty at a known offset, so the caller can fill it in place. The other decodes a call but leaves the byte list under a given key in the message: it reads as null in the map and its offset and size are reported. Both delegate to new sequence-level helpers. I split decodeMethodCall's validation into a shared methodCallOf so both decoders apply the same checks on name and argument count.

Tests should pin these down. A call with room, once filled, must be byte-identical to an ordinary encoded call. This must hold for sizes 0 and 3, and for one large enough that the length takes five bytes. The place must be found only for a byte list directly under the key. A string under the key, a list under another key, or a list in a nested map must decode normally, and a truncated list must fail to decode. _serve then takes the message by value and lets the frame adopt it.